The data-file creation test, when it reopens a table under the name given, checks an internal handle on the memo file. That ties the test to how the memo file is stored inside the data structure. It should check only what callers can see: the table reopens and still finds its index tag.

For each case, the test creates a table under a name that has an extension and checks the set of files made in the directory against the expected names. It then reopens the table with d4open and asserts four things: the result is not null, `d->memo_file.file.hand` is non-negative, `d4tag(d, "NAME")` finds the tag, and `d4close(d)` returns 0. The handle check reaches into the layout of the data structure. It breaks as soon as the memo file is held differently, even when the behaviour is right.

I rely on what opening already guarantees. A memo table does not open without its memo file, so the non-null check on d4open already proves the memo was found. I drop the handle check and write that reason into the comment, so nobody puts the check back. The file-set comparison still pins the memo and index names and their case, and the tag lookup still proves the index was found. The test also still closes the table cleanly.